The helpers shared by the scanner model classes (frame geometry setup, sync-byte checks, window cutting and turning, transposition, device-info filling) sit in a namespace and header whose names say nothing about what they hold. They are generic sensor-frame utilities, yet they read as if they belonged to one product's models. This confuses anyone looking for frame-handling code. Give the helpers a namespace and header name that describe sensor frames, and update every model that uses them. Scanner behaviour must stay exactly the same.

Right now the single-finger model file pulls in WindowTurn through a using-declaration from zarnmodels. Its local Set wrapper and the no-roll branch of the constructor call zarnmodels::SetGeometry and zarnmodels::SetNoGeometry. FilterStream calls zarnmodels::HasSyncBytes and CutWindow, and FillDeviceInfo calls zarnmodels::FillPlainDeviceInfo. Everything these helpers do concerns frames: geometry, sync bytes, window cuts, quarter turns, transposes and device records. So I'm renaming the namespace to sensorframes and the header from ModelCommon.h to SensorFrames.h. The new names say what the code is about instead of where it happens to be used.

I could keep zarnmodels as an alias, or add a using-directive, so the call sites wouldn't need touching. I'm not doing that. An alias keeps the misleading name alive, and half the callers would go on using it. A plain rename across every caller is mechanical, and the compiler catches any spot I miss. That's the main edge case. Any leftover zarnmodels qualifier, using-declaration or include of ModelCommon.h would fail to build rather than silently misbehave. The Spec tables also use WindowTurn::None in their initializers, and those resolve through the using-declaration, so they need no edit here. Finch's spec and its FilterStream fallback, though, qualify WindowTurn explicitly and must change.

Other places must change too. The header itself declares the namespace, and the implementation file both includes and opens it. The single-finger model header names zarnmodels::WindowTurn in Spec and the QuarterTurn member. The Finch model calls HasSyncBytes and CutWindow. PloverC has a SetGeometry using-declaration, a Transpose call in PloverD's RotateImage, a FillDatedDeviceInfo call and a QuarterTurn member, and its header includes the old file name. The build files probably list ModelCommon.cpp or the header by name, so they need a look. So do any test sources or other models that might still include ModelCommon.h. A project-wide search for both old names should finish the job.

Behaviour must not change at all. Function signatures, argument order and logic stay exactly as they are; only the qualifier moves. The clearest proof is that the whole tree builds with no zarnmodels references left. Existing model tests should then pass unchanged. If there's a frame-filter test, it should check that FilterStream still rejects a short buffer, rejects a buffer missing its sync bytes when syncTest is set, and still produces the same cut and flipped image length. It should also check that FillDeviceInfo fills the same fields as before.